A screen reader says nothing useful when Tab lands on the main window's page tabs. The tab bar comes out as an unnamed "filler" rather than as a named panel holding a list of page tabs, so a user cannot tell where they are or which page is shown. The table in the differences dialog has no spoken name either. Both should be announced under their edition's wording in every program (Polish, English, G3). The accessibility name tests should cover them so the announcements don't quietly regress.

The accessibility name test already walks every Tab stop on the main window and both dialogs. It checks that each has a name and that no two on one page share a name, and it checks a few composed names. It never looks at the tab widget that holds the pages, PageControl2. It never opens the differences dialog either, which is its own surface with a table. So the two gaps users hit are not pinned down anywhere. The fix in the window has to be matched by tests that would fail without it.

The cause on the tab pages is that Qt gives a QTabWidget no role of its own, and AT-SPI reports a role-less widget as a filler. Setting an accessible name alone is not enough, because the role is still wrong. Installing an accessible factory that wraps QTabWidget in a QAccessibleWidget with the Pane role fixes it at the source, in the window code. Both the tab widget and its tab bar then get the edition's tabBar text as their name. I prefer this to subclassing the tab widget, since the form's widgets stay as they are. The factory is installed once, behind a static, so building several windows does not stack factories.

The test runs over all three editions: Pl, En and G3. It shows the main window and waits for it to become active, because focus checks mean nothing on an inactive window. It then asserts that PageControl2's interface has the Pane role and the edition's tabBar name. Focus matters too. Calling setFocus on the tab widget with a Tab reason should hand focus to its tabBar, so the test compares QApplication::focusWidget against tabs->tabBar(). The bar's interface should be a PageTabList whose parent object is the tab widget itself, which proves the pane really wraps the list.

I also want the focused tab to follow the shown page. After setCurrentIndex(2), the bar's focusChild should be a PageTab named with the edition's caption for TabSheet3. That ties the announcement to the page actually shown, not just to the first tab.

For the differences dialog I need real rows. I'll take fields::windowDefaults for the edition, copy it, and change one value, setSmsSendAttempts(7). viewDifferences with ValueStyle::Words should then give exactly one row, which I check first so that an empty dialog can't pass by accident. The dialog is built as Kind::Compared and shown. The test finds its QTableWidget by the object name "Differences" and compares the table's accessible name with the edition's differencesTable text. The dialog itself must set that name, which probably still needs doing in its constructor.

The data functions use const Edition* as a column type, so the metatype has to be declared. I should check that this file, or a helper it includes, declares it. The differences test simply reuses the tab test's data function, since it needs the same three editions. The new includes are the differences dialog, the settings view, QApplication, QTabBar and QTableWidget.